Opening a very large log (gigabytes) freezes its window for seconds. It shows no progress and cannot be closed until the read ends. With OEM conversion on, the whole file is also copied into memory before display. Loading should show progress, keep the window painting, and stop quietly if the window closes.

Today LoadLogText has two paths. Without OEM conversion, the viewer reads the file itself through LoadFromFile. With conversion, it reads the whole file into a string with ReadWholeFile, cuts the head by KBytes on the raw bytes, and hands the rest to SetText. That doubles memory for a huge log. Neither path lets events run, so the window neither paints nor closes. I'll route both modes through the viewer's own LoadFromFile. LogText::LoadFile already reads in pieces, so it can report after each piece through an optional progress callback that may return false to stop. TLogLoad gets a Loading callback for the window to supply. The window's callback drives the progress bar and lets events run about every 20 ms, and it returns false once Closing is set.

A stopped load must show no error message. For the conversion case I'll run KeptStartByKBytes on viewer.Bytes() after loading and cut through CutAt. Because that cut can stop at a 0 byte, it may fall mid-line, so CutAt must select exactly the dropped bytes using a column offset. Tests should pin three things: a stopped load keeps the old text and returns false without a message, a cut inside a line drops exactly that many bytes, and a failed cut leaves the file and viewer whole.